When the live player downloads lesson effect resources, an effect whose name would step out of the effects folder should not count as a usable effect. An effect whose audio address has no file extension should keep its image while dropping only the audio. Tests should hold both cases.

The effectResources_data table gives each row a response body, a status, the expected file names and an expected effect count. In the "name leaving the folder" row, the body lists "../x" and "cloud". Only cloud.gif and cloud.wav are expected, yet the count is 2, so the rejected "../x" entry still counts as an effect. I mean to count only effects whose name passes the folder check, so that row expects 1. The frame's counting code probably needs the same fix, and I still need to look at it.

The second case is an audio_url that ends in "/recorded/effects/praise" with no extension. I build that row from SchoolRecordedLesson::effectsBody for "moon" and overwrite the audio_url on the first data entry. The test should pin that moon.gif is still kept, no audio file is written, and the effect counts once.